Reading one item from instrument 1 is awkward. The caller has to build the address, sub-address, command, item, data and send-count by hand as loose byte arrays, then classify the returned text separately. I want it reduced to "read this item from that instrument, was it good?" so the calling style matches the rest of the code.

Today readItem builds six separate arguments for sendItemCommand: instrument 1, maxSends 3, an empty sub-address, command "03", the item and empty data. It then passes the raw response text to classifyResponse, with the protocol taken from com.conditions() and command "03", and compares the result to kResponseOk. The other callers (the write-size probe, the finder, the transfer exchange, the end-to-end test) now send a request object through sendItemCommand and get back a result that carries its outcome. So this helper should do the same: Request::read(1, address) then .good(). The alternative of keeping the text path and classifying here would keep a second notion of "good" alive beside the result's own.

I assume Request::read defaults to three sends, as the old code set. That still needs checking, and the finder sets maxSends to 1 explicitly. A test should pin down two cases. A good read of a known item returns true under each protocol. A refused or unanswered read returns false, just as classifyResponse judged it before.